The command-line tests for `tarvel frame` repeat the frame's exact bytes, CRC values and listing lines as literal strings. Those bytes are already checked where the frame is built. So any change to the frame layout or the CRC breaks tests that are really about option parsing and printing. Worse, one case passes 60 to `--max-tx-s`, which is also the default, so it cannot tell whether the value was read at all. I want these tests to check only that each option sets the same parameter as the window's control and that the tool prints that build, listing included, in full.

Today the CLI frame tests compare output against hard-coded hex such as "01 02 05 01 06 00 00 3C 14 00 64 00 1E 28 FC 6C". The same string appears in two places: the default case and the shell run of the real program. The options case goes further: it slices substrings at fixed offsets to find the threshold, the release and the pilot byte. The listing test only checks that a few fragments appear somewhere in the output. These tests duplicate knowledge the frame-build tests own, yet they prove less than they seem to. The listing check would still pass if a section lost lines, came out of order or picked up extra lines.

My plan is to derive each expectation from the library. A small helper, frameOf, runs buildFrame on a FrameParameters and formats it with frameHex. Each CLI case then builds the parameters it expects by hand and compares the tool's first line to that. This states the real contract: `--mode vox` means keyingMode is Vox, `--mode=pilot` gives the default parameters, and the pilot, VOX threshold and release options set pilot_hz, voxThreshold and voxRelease_ms. I could keep spot-checking single bytes, but that still hard-codes the layout (release 3000 becomes 3000/50, pilot 300 Hz becomes /20). The point is to stop doing that here.

The max-TX case needs a new value. With 60, an enabled limit gives byte 6 equal to 60 whether the number was parsed or ignored. I'll use 120 and expect maxTxEnabled true with maxTx_s 120. That pins both halves: giving a limit switches it on, and the number itself is carried into the frame.

For the listing, I'll call the buildFrame overload that fills a FrameViews of three LinesSink objects: trace, values and frame lines. From those I'll rebuild the whole expected output. It starts with the hex line. Then, for values, frame and CRC trace in that order, it has a blank line, the heading, and every line of that list. Comparing the full output with EXPECT_EQ catches wrong order, a missing section or stray text. The headings stay literal because the tool's text is what's under test here. The shell test for the program itself also switches to frameOf(FrameParameters {}), so the one remaining literal lives in the frame-build tests. This file needs to include the frame build header for all of this.

The rest of this suite stays as it is. The help, bad-input and unwritable-output cases don't depend on frame bytes, so I'll leave their logic alone. I'll only rewrap their lines and normalise brace spacing to the project's formatting while I'm in the file.

This only holds up if the byte-level truth is still pinned somewhere. The FrameBuild suite keeps the literal default frame. Its listing test should compare the trace to FrameCrc run over frameBody, rather than repeating CRC values the CRC suite already owns. Probably the wav CLI test should also drop its single absolute sample value, since it already compares against files written through the library. If someone changes the frame encoding, exactly one test should fail, and it should be the one about the encoding.